The fixedTimeStep property on the engine is documented only as "seconds per frame that update() uses instead of the measured time". Users cannot tell how it affects getTimeStep(), getFps() or run()'s pacing, or how to turn it off. The help text should explain this.

Today the docstring passed to computed<Engine_setFixedTimeStep> for "fixedTimeStep" is a single sentence. It says that update() uses the value and that None means the measured time, and nothing more. It leaves several questions open. Does getTimeStep() report the fixed value, and does getFps() follow it? Is 0 treated like None? Is the measured time whole milliseconds? Does run() still sleep to hold a frame rate? Anyone using it for deterministic replays or tests has to read the source to find out.

I am keeping the first sentence as the summary line. A blank line follows, then a paragraph covering each point: every frame advances by exactly the step, getTimeStep() returns it and getFps() returns its inverse, None or 0 go back to the measured millisecond time, and run() paces itself by getFps(), so it no longer waits for the clock. Before committing that wording, I still need to confirm that the setter really treats 0 like None and that run() takes its pacing from getFps(). A test could read the property's __doc__ and check that setting a step changes getTimeStep() and getFps() as described.